The type that says how the transmitter gets keyed is called a "spec" everywhere: the parsed value, the parser, the header it lives in, and the setup widget's getter and setter. The word doesn't match what the value is. It is a chosen keying method: RTS or DTR on a serial port, hamlib CAT, or a rigctld daemon. Readers of the setup widget and the radio-keying code have to translate "spec" in their heads each time. I'd like the name to say "method" throughout, with no change in behaviour and no change to the text form users type, such as cat:1:/dev/ttyUSB1.

Today the key setup widget turns the user's choice into a text string such as "rts:PORT" or "rigctld:HOST:PORT". It runs that string through parseKeySpec and returns an optional KeySpec, putting the parser's reason into the error string when parsing fails. setSpec goes the other way. It switches on KeySpec::Kind and fills in the matching page. For Cat it sets the device, and it picks the speed, adding a combo entry when that baud rate isn't listed. It clears the search and selects the model row. For Rigctld it splits the port at the last colon into host and number. None of that logic is wrong. The problem is only the name: the value describes how to key the transmitter, so "method" reads better than "spec".

I'm going to do a straight rename and not rework anything. The type becomes KeyMethod, the parser parseKeyMethod, the header keying/key_method.h, and the widget members method() and setMethod(). Local variables named spec become method. The comment on the hidden serial page should point at setMethod(), since that page is kept only so the setter can write the port. One option would be to keep the old names as aliases for a while. With only a handful of callers I'd rather change them all at once than leave two names around.

Other places have to follow. The header's declarations and include change. The key_spec source file moves to key_method, and inside it the type, its text() member and parseKeySpec get the new name, and the file-local refuse helper returns the renamed type. In the radio-keying code, radioSpec becomes radioMethod, connectTo passes its result to makeTransmitterKey, and chooseRadio calls the renamed widget members. The build files that list the old source, and any other includes of key_spec.h, still need a look, because a stale include will break the build.

Edge cases are limited, since behaviour must not move. The parser's messages still quote the accepted forms, rts:PORT, dtr:PORT, cat:MODEL:DEVICE[:SPEED] and rigctld:HOST:PORT. text() must still produce the same strings, because users type them and they may already be saved in the port field. The Rigctld branch of setMethod still relies on the port containing a colon and calls std::stoi on what follows. That holds only because the parser rejects a rigctld value without a valid port number, and the rename doesn't touch that.

The existing widget test is the right guard once it is renamed. With no model chosen, method() must fail and mention "model". After picking model 1 and device /dev/ttyUSB1, the text must be "cat:1:/dev/ttyUSB1". Setting a Rigctld method for radio.local:4533, and a Cat method on /dev/ttyACM0 with model 1 at 19200, must each read back equal through method(). The 19200 case also exercises the speed selection in setMethod.